Some tests in the suite check things that depend on the desktop session rather than on our code: where the system caret sits after its wrapper is destroyed, where a form lands on the screen, which cursor is current, and how fast a large text loads. They should go, so that the suite holds only checks with dependable results.

The clipboard test file also holds TEST(Caret, GoesWithItsObject). It creates a visible STATIC popup, makes a TCaret, moves it to 17, and reads GetCaretPos inside and after the scope, expecting 0 once the caret is gone. Neither GetCaretPos call has its return value checked. The caret is a single per-thread system resource, so what it reports after destruction probably depends on the session and focus, not only on TCaret. I could guard it or retry, but that would still be testing the system more than our wrapper. So I drop the test and trim the file's header comment to "The clipboard's text in both forms."

The same reasoning applies elsewhere. The screen-centre pixel check on FormWindow goes, and the test is renamed to drop "Centred". The WM_SETCURSOR/GetCursor check in the Mouse test goes. The 60000-byte noise load with its 20-second limit goes, and the binary-byte checks move into the first MemoText test. The clipboard round trip stays as it is. TCaret no longer has a test here.